Reading a watch list from a file can make the debugger copy an unbounded amount of type data. A file names each symbol in a few bytes, but every watch of a large structure or array copies that symbol's whole type graph. A file that repeats such a watch many times can therefore make loading grow memory and time far beyond anything the file's size suggests. Loading should stay bounded no matter what the file says. Watches whose types no longer fit should show "?" as their type, like any other type that cannot be copied, and the rest of the list should still load normally.

Today `DescriptorCopier` copies a module's type into the legacy watch lists. Its only limits are per copy: nesting depth up to `MaxWatchNesting`, a running count against `MaxWatchDescriptors`, and, for each array, `MaxArrayNodes`. `CopyModuleType` builds a fresh copier for each call and rolls the three lists back when the copy fails. `BindToProgram` calls it once per stored watch of a described type, and `AddLegacyWatch` calls it once when the user adds a watch of one. Nothing limits the sum across a list. So a file holding many watches of one large structure or array copies that type again for each of them. The cost grows with the number of watches, not with anything the file itself has to pay for.

I want a weight budget that the copier spends as it goes. A pointer descriptor costs one. An array costs one plus its node count. A structure costs one plus its member count. A private `take` subtracts the cost from `room_`. Once a take does not fit, it sets a sticky `full_` flag so that every later take fails too. The limits that already exist stay as they are. The budget is a separate measure of total size, not a replacement for the depth and count guards.

The sticky flag matters because of how failures propagate. A nested copy that fails probably only makes that member or element show "?", so the outer `copy` can still return true after a child has run out of room. `CopyModuleType` therefore has to check `full()` as well as the return value. When the copier ran out of room, the whole watch is rolled back and reported as `NoRoom`, not kept as a half-built type. A plain bool cannot tell "failed" from "no room" apart, so the function returns a three-way result. On success it writes the remaining room back through a reference, so a caller can share one budget across several copies.

The budget, `MaxCopyWeight`, is 8 << 20. In `BindToProgram` a single budget covers the whole list read from the file. After the first `NoRoom`, no further copy is attempted, so the remaining described watches become `LT_UNKNOWN` without walking their types again. I prefer this over letting a later, smaller type slip into the leftover room, because otherwise the outcome for each watch would depend on the order of the list. I also set `Descriptor` to 0 on any failure, because `now` is a copy of the stored watch and would otherwise keep a descriptor that indexes the stored lists, not `out`. `AddLegacyWatch` handles one watch at a time, so it gets a full budget for each call and treats anything other than `Copied` as unknown.

This follows the same idea as the row budget in watch-file regrowth, where an unfolding that would pass the budget now stops all further unfolding. Both aim for bounded work and a predictable cut-off. The array check computes `ArrayNodeCount` after the `MaxArrayNodes` test has already bounded it. The structure check reads the element count before copying the structure, so an oversized structure is refused before any of its members are touched.

For tests, a watch file should name a big structure or array many times and bind to a program. Loading should finish, the early watches should carry their full type, and from some watch onward the type should be "?". That pins down both the limit across the whole list and the rule that nothing is tried once room runs out. A short list of the same watches should bind exactly as before, and a single large watch added directly should still get its type.